The fake comm test helper is moving from per-hook setter functions and a links() accessor to a single state object whose hooks are plain fields, plus a query for the handles still open. This release-race test still uses the old calls and no longer builds. It should use the new surface with its checks unchanged.

The test installs a walk-end hook through fake_comm::set_walk_end with a lambda. If the thread-local straddle flag is set, the hook clears it and yields until fake_comm::context_of(h) returns nullptr or SPIN_LIMIT is reached, so a close can land in the middle of a lookup. After joining the walker, the test clears the hook by passing nullptr to set_walk_end and checks that fake_comm::links() is empty. The fake has probably been reshaped. Hooks now live as assignable members on the object returned by fake_comm::st(), and the leftover-link check is now open_handles(). The old names go away, so this file has to follow.

I keep the lambda body exactly as it is and only change how it is installed: I assign it to st().walk_end and later reset that field to nullptr. The reset still matters, because a hook left installed after the walker joins could affect later tests that share the fake's state. The final check becomes open_handles().empty(). I still need to confirm it means the same thing as links(), namely that every closed handle has been fully released. The expectations on closed equalling CYCLES and on zero timeouts stay the same.